The module layout has drifted from what the code actually does. The output-size and file-naming helpers sit under imaging, yet only the dialog uses them. They parse typed fields, work out the proportional side, pick the default output name and add the .tif extension. Meanwhile the text-position checks live in their own overlay area, even though the imaging conversion and the result preview both depend on them. The step messages sit apart in a messages area too. The wanted outcome is that dialog-facing helpers sit with the frontend and text-position logic sits with imaging, with no change in behaviour.

Today the tests include imaging/size_rules.h and overlay/text_position.h. The text-position test calls overlay::FitOf and overlay::Corrected and compares against overlay::Fit::Inside, Beyond and Before. The dialog code reaches into imaging for kSizeFieldBuffer, ProportionalSide, DefaultOutputFile, PhotoFileName, SaveDialogFolder and WithTifExtension. The conversion routine and the preview's LayText both pull in overlay just to clamp and check the text's top-left corner. The layering is backwards. Imaging depends on a separate overlay module for something that is purely about where text lands inside a bitmap. Meanwhile the imaging namespace carries UI field parsing it never uses itself.

So I move the size and naming rules into a frontend module and namespace. I move text_position into imaging, and step_messages into frontend too. I could have merged everything into imaging, but that keeps dialog concerns inside the image layer. Keeping a tiny overlay module would leave imaging depending on something outside it for no reason. Inside the preview file, which already sits in namespace imaging, spelling it imaging::Corrected is redundant but harmless, and it keeps call sites uniform.

Every includer has to follow. That covers both MainDialog source files, the conversion code, and the preview layout file. Every qualified use changes from overlay:: to imaging::, and from imaging:: to frontend:: for the size helpers. That includes messages::MessageFor becoming frontend::MessageFor. The build files probably list these sources by path and also need updating. I still need to grep for any leftover overlay or messages references.

The tests must pin down that behaviour is unchanged under the new names. For a 640 by 480 picture, (0,0) and (639,479) are Inside. An x of 640 or a y of 480 is Beyond, because the side's length is already outside. Negative coordinates are Before. Corrected maps (700,20) to (0,20) and (-5,500) to (0,0), and leaves (639,479) alone. An empty 0 by 0 picture corrects to the origin and reports Beyond. The existing OutputName tests should keep passing against the frontend header.